The plain, module-by-module penalty rules and the scalar grid packing are only used by tests to check the packed forms, yet they ship in the main library. They should be built only into the tests' support library, while the mask search keeps working unchanged.

Today the reference rules file holds ScoreDarkBalance and also DarkBalanceFromCount. The packed ScoreDarkBalancePacked depends on DarkBalanceFromCount, so this file cannot simply leave the main build. I move DarkBalanceFromCount next to the packed dark-balance code. I keep its declaration in the plain header and note that the packed forms use it. ScoreDarkBalance still calls it, so the test library probably needs to link against the packed code, and that needs a check in the build files. I rewrite the file's opening comment and the header comment to say these forms exist for the tests alone.

PackGridScalar has the same problem. It is an out-of-line function next to the SSE2 packer. I move ScalarPacking, PackRows, CandidateRoom and PackGridScalar into the header as inline code, so PackGridScalar is compiled only where it is called. This still gives the non-SSE2 FastestPacking its definition, now from the header. Tests should still show that the packed and reference results agree.